Reloading the alarm list is slower and more disruptive than it needs to be. Each reload resets the grid's model, even when the new list has the same columns as the one shown. The view then rebuilds a section for every row, which costs about 4 ms at a million rows, and it loses any column width the user has set. A reload with the same columns should keep the view's sections and column widths, whether the row count grows, shrinks or stays the same. After a reload the view should still show the new list from its top left corner, with no row selected or current, just as it does on the first fill.

Right now `ResetRows` always wraps the fill in `beginResetModel`/`endResetModel`. It calls `DropAllRows`, resizes `rows_` to the new count, writes each row's `paramOf(i)` side by side with `RunSideBySide`, sets `columns_` and clears `header_`. A model reset makes every attached view drop and rebuild its header sections, so column widths go, and with a million rows the vertical header makes a section per row again. The reload path in the alarm view also calls `DeleteAllItems` first, which does `Reset(0, 0)`. So the grid resets twice per reload whatever the shape.

When the column count matches the current `columns_` and is above zero, I can avoid the reset. I first bring the row count into line at the end with `beginRemoveRows` or `beginInsertRows`; new slots get an empty row. Then I drop the own cells, keep the vector, rewrite every row and clear the header values. Finally I emit `headerDataChanged` across the columns and `dataChanged` over the whole data block, but only when there are rows, since an empty range would be an invalid index pair. `DropAllRows` needs a way to keep `rows_` while it clears `ownCells_` and `freeCells_`. I factor the parallel fill out so both paths share it. A column change, or a move from zero columns, still takes the reset path, because the horizontal sections really do change then.

Callers can no longer rely on the reset to clear the selection and scroll the view. So the alarm view stops calling `DeleteAllItems` before a reload and calls a grid method instead that clears the selection model and sets both scroll bars to zero. One ordering matters: `core.SetAlarmList(std::move(list))` currently runs before the rows are refilled. Without the reset the model briefly still holds the old params, so the old list should be replaced only after `FillSortedRows`. I should check that nothing in between reads a row that points into a freed list.

The model test attaches a `QTableView`, resizes a column section and counts `modelReset` signals over a sequence of steps: the same count, fewer rows, zero rows, more rows, and finally a different column count. It checks the section counts, every row's text in column 1, that the width holds, and that only the column change resets. A view test reloads a list of 300 rows with a row selected, a current index and the view scrolled. It checks no selection, no current index and both scroll bars at zero, both for an unchanged count and for one more row.